The shipped English language file is checked for completeness, but the check leaves out the texts of the user constants window, its editor, and the expression preview window. A missing or empty English entry for those windows would go unnoticed. The completeness test should also require the constant-related captions, labels, prompts and error messages, and the expression preview caption.

Right now ShippedEnglishFileIsComplete walks a list of section and key pairs and expects each one to read back non-empty from the English file. The list covers the history form, the variable form, the common labels and a few messages. It has nothing from the ConstantForm section or from ExpressionPreviewForm. The constants window and its editor are now being tested on their own, and they use their own strings: ID, Description, Unit, the add/modify prompt, the delete and rewrite confirmations, the built-in names LudolphsNumber and EulerNumber, and the errors IdNotEntered and IncorrectValue.

I'll add those pairs to the same keys list rather than write a separate test. The loop already reports the section and key of any entry that fails, so one list keeps the check in one place. The test then pins down that every one of these keys exists in the shipped English file and is not empty. The entries themselves in the English file still need a look to make sure each one is actually present under exactly these names.